The replication service code still lives under the rpc directory, next to the generic runtime, and it keeps its own options struct that only copies fields into the runtime's server options. The service should be its own layer, configured with the runtime's options directly. Separately, the daemon prints its listening line to standard output before logging it. A waiter that reads the port from stdout and then reads the log may not find that line there yet.

The daemon's main fills a ReplicationServerOptions, setting listen_address, port, accept_ndr64 and the limits, and hands it to ReplicationServer. Inside start(), the server copies each field back into an rpc::ServerOptions, and listen_address turns into address there. That copy step adds nothing. Now that the service server header moves under service/, the service should take rpc::ServerOptions directly. So main needs the new include path, has to build rpc::ServerOptions, and must set address instead of listen_address. The remaining fields (port, accept_ndr64, limits.idle_timeout_ms) keep their names. Whatever else main sets on the options, such as the allow list and the event callback, still needs a look to confirm the field names match.

The ordering issue is separate. Right now printf and fflush of "listening on <endpoint>" come before log.write of the same line. Anyone who polls stdout for the port and then checks the log could read it before the log line exists. It could also see a connection line ahead of the listening line. Moving the log write ahead of the print fixes that, and a short comment will say why. A test should start the daemon, read the port from stdout, and check that the log's first line is the listening line, with nothing about a connection before it.